A failed result carries only the fixed text a window shows, such as "An error occured during the card marking process!". The command line and logs have nothing more specific to report. A failure should also be able to carry an explanation in words of why it happened, and may leave it empty.

Outcome today holds a status, a message and an int32_t code. Failure sets only status, message and code. For failures the message is the fixed window text, so a front end that wants to say why, like the command line writing "cannot write" for a battery export or the records walk stopping early, has no field for it. I don't want to put the explanation into message, because the windows show message as it is. I also don't want to add a separate out-parameter to every job. So I add a string field, detail, after code. Failure gets it as a third, defaulted argument, so existing calls to Failure(msg) and Failure(msg, code) still compile unchanged.

Success and Stop now brace-initialise four members and pass an empty detail explicitly. Success, Stop and any Failure without a detail end up with an empty detail. Callers that print it have to handle the empty case.

I should check other aggregate initialisations of Outcome in the project, because they may need the new member. The job ports, such as the records loader, battery export and conversion, can then fill in detail where they have words to give.

A test should check that Failure with three arguments keeps all of them. It should also check that the old two-argument call leaves detail empty.